Closing the window while a refresh is running leaves the report folder claiming the run is still in progress, so the next start shows a run that never ends. When the user quits mid-run, the pipeline should be asked to stop. It should record that stop in its status file. The next launch should then show a failed run whose last error names the termination signal and whose last step is marked failed. Without this the dashboard misleads about its own state.

The demo pipeline test file so far covers a run that fails on its own. It checks that the controller's snapshot ends up with status "failed" and summary "刷新异常". Nothing covers quitting mid-run. A well-behaved pipeline told to stop should write the stop into reports/latest/pipeline_status.json before it exits. The controller's quit path, _stopForQuit, needs to ask for that stop and wait for it, not just abandon the process. I want a test that pins the whole path down from the outside, not a check on the controller's internals.

The test starts a system refresh with _runSystemRefresh. It polls the status file until it contains "running", with a generous 120000 ms bound, because the demo pipeline is a real process. Then it calls _stopForQuit. Right after that, the file should already hold "已停止：收到终止信号（SIGTERM）". Checking straight away makes sure _stopForQuit returns only after the pipeline has written its stop. Then it simulates the next start by loading a fresh store::StockReportRepository over the demo folder, which needs that header included. It expects status "failed", summary "刷新异常", lastError equal to the stop message, and a non-empty step list whose last step is "failed". The last point matters because a step left "running" would still look live. The demo pipeline script probably needs its SIGTERM handling checked so it really writes that text.